The test code that predicts how libtiff displays the library's CMYK output keeps that ink arithmetic buried inside one expected-pixel routine. Other TIFF tests need the same prediction, for stored CMYK bytes and for an RGB colour. It should be shared test support, so every test judges ink colour the same way.

Right now the `kInk` case of `Expected` works out the shown colour itself. For a pvCMYK source it copies the four stored bytes from the scanline. Otherwise it runs `ConvertColorRowProc` from clBGR24 to clInvertedCMYK on one pixel. Then it computes each channel as K times ink over 255, with red from byte 0 and blue from byte 2. Any other test that wants to check CMYK output through libtiff would have to copy that lambda. Getting the byte order or the inversion wrong would show the complementary colour and still look plausible.

I'm moving the arithmetic into the shared test header that TIFF tests already include, as two inline helpers. One reads stored bytes and one takes a colour and goes through the library's conversion. That needs the color_rows header there. The new helpers keep the existing formula and byte order, so `Expected` should give the same results as before. A comment records what inverted ink would look like. I'm not writing a standalone helper test; the existing format tests should pin down that nothing changed.